The date edit can't be bound directly to timestamp columns. Its binder-facing property is the shown Jalali text, so a record's date-time value has no proper path in or out of the widget. NULL or the zero date should show the blank mask. A blank mask should read back as a null field. The time of day that was loaded should survive when the user changes the date. There is a second problem: on an empty record's blank mask, the Up/Down arrows (and Ctrl+Home/End) try to step from a nonexistent date, which probably lands on year 0001. They should do nothing there.

Today the USER property of TDateEdit is the string dateText, so a data binder that uses the user property reads and writes the raw shown text. That suits a column holding Jalali text. A timestamp column gets no conversion, though: its value is neither converted to the shown calendar nor turned back into a date-time. Separately, handleKey runs the Up/Down stepping and the Ctrl+Home/End year jumps on whatever text is shown. On the blank mask, the helpers such as NextYearText and FirstDayOfYearText would compute from garbage. That steps toward year 0001.

I'll add a QDateTime dateValue property and make it the USER property, keeping dateText as an ordinary property for text columns. The binder then needs a way to bind a named property instead of only the user one. Reading dateValue parses the shown text, going through Jalali::toGregorian unless the calendar is sbBirth. It attaches the time stored on the last load, and returns an invalid QDateTime for the mask. Writing it treats the zero date as blank and keeps value.time() in a member.

I'm choosing this over converting inside the binder, because the widget alone knows its calendar. The binder must also map an invalid date, time or date-time to NULL. For the arrows I'll add a bounds-free isDate check: Up/Down beep and consume the key when the text is not a date, and Ctrl+Home/End require it too. onTextChanged must emit dateValueChanged.

Tests should pin the following. With the caret at several positions on the blank mask, PageUp/PageDown, digits, arrows, Delete, Backspace and Ctrl+Home/End leave the mask unchanged. The user property is now named dateValue. Writing 2024-03-20 09:15 shows 1403/01/01. Down on the day part gives 2024-03-19 09:15. Writing the zero date shows the mask and reads back invalid. In sbBirth mode, the Gregorian text round-trips.